During a battle plan search, every simulated round that casts a spell allocates a new after-effect on the heap, and every snapshot restore frees it again. Over millions of rounds this churn is costly. Dropped effects should be reused by later simulated casts.

Today TUnit::DropUnrenewedEffects walks Effects from the back. It clears the flag on renewed ones. An unrenewed leave-group effect takes the unit out of its group. Every other unrenewed effect is removed with Effects.Delete(i). Meanwhile each simulated spell effect is built through TEffectBuilder with make_unique, so a plan search keeps allocating and freeing the same kind of object. I'd rather keep the storage than add an allocator. DropUnrenewedEffects gets an optional vector of spares, defaulting to null. When it is given, the effect is extracted into a unique_ptr and pushed there instead of deleted. Existing callers without the argument keep the delete path unchanged.

The battle owns the pool, passes it from RestoreStats, and hands spares to TCast::Effect through TakeSpareEffect. The builder resets a reused effect to a default TAfterEffect before setting Kind and Duration, so no stale fields carry over. Leave-group effects never reach the spare branch. A test should check that a restore moves unrenewed effects into the pool, that renewed ones stay on the unit, and that an effect built from a spare matches one built fresh.